Hovering over the map shows what lies under the cursor only in a separate readout: place, time zone and local time, and the sun's position. Users want that same description as a tooltip on the map itself, so they don't have to look away from where they point.

The map test already moves the pointer to a pixel over Concepción and checks that the pointed-at description, `senalado`, mentions "America/Santiago, 20:30" and "Sol a ". The canvas (`lienzo_`) probably gives nothing useful on a tooltip event yet. I want the tooltip text to come from the same code that builds the readout, not from a second formatter that could drift. So the test should check that the two strings are exactly equal, not just that both contain the same fragments. Right after the existing checks, and before the click, I'll send a `QHelpEvent` of type `QEvent::ToolTip` at the same pixel, with the matching global position from `mapToGlobal`. Then I'll compare `QToolTip::text()` with `senalado`.

Alongside this, the "Ahora" checkbox's mnemonic moves from h to o ("Ah&ora"). I assume the old accelerator clashes with another one in the window, though I still need to check that. The tooltip handling itself belongs in the canvas's event code, and that code still needs writing.